When the unnamed temporary file used for an atomic replace is given its temporary name before its contents are written, a crash during the write leaves a stray temporary file in the target directory. The file should get a name only once it holds all of its contents and has been synced, so that an interrupted write leaves nothing behind.

In placeUnnamed, on the path where the file cannot be linked straight onto the target, the code first loops up to 100 attempts to give the still-open, locked file a random temporary name next to the target. It then calls writeAndSync and finally renameat over the target. A failed write is cleaned up by the drop lambda, which closes the descriptor and unlinks the name. A crash or kill during the write skips that cleanup, though, and the temporary name stays on disk. Nothing requires the name to exist while writing, because the name matters only for the rename.

So I move writeAndSync ahead of the naming loop and throw ioErrorFromErrno(errno) directly when it fails. There is no name to unlink yet, so that cleanup goes away. With only the renameat failure left needing it, I inline the close and unlinkat there and drop the lambda. If naming fails after all attempts, the return value is still std::nullopt, but the written data is lost along with the file. That seems acceptable, since the caller has to handle std::nullopt anyway. A test should check that a write error leaves no temporary entry in the directory, and that a successful replace still produces the full contents at the target.